The adapters command only prints a human-readable table of display adapters followed by its choice, so scripts have to scrape column-aligned text to find out which adapter was selected and what driver it runs. Like the other orvix-env commands, it should honour --json. It should emit one JSON document listing every adapter (id, name, whether it is the software renderer, driver version), the filter used, and the selected adapter, or null when nothing matches. The exit status should stay as it is, and the plain text output should not change.

Today run_adapters reads the optional --pci-dump and FILTER arguments and calls orvix::listDisplayAdapters inside a try block. It then prints a header and one row per adapter, formatting the id inline as "%04x:%04x" and showing "(software)" in place of the driver version for the software renderer, plus "(no display adapters)" when the list is empty. The selection and the exit status of 1 when nothing is selected come after that. There is no structured form, and the system, registry and signature commands are getting a json_output() branch at the same time, so adapters needs one too.

I will branch right after listing. In JSON mode I call orvix::getDisplayAdapterInfo(filter) to get the selected name and version and pass everything to a small helper that builds the document with print_json. An empty name becomes a null "selected" and an exit status of 1, which matches the header comment I am updating. For the software renderer, driver_version becomes null rather than the "(software)" placeholder, since the separate software_renderer flag already carries that. An empty list is simply an empty array, with no placeholder line. I am pulling the id formatting into adapter_id so the text row and the JSON "id" cannot drift apart. The text path keeps its same format and layout. What the catch block prints in JSON mode when listing throws still needs a look, because the error there may not be JSON.

A test should check that text output is byte-for-byte the same as before. In JSON mode it should check zero-padded lowercase hex ids, a null driver_version for the software renderer, that the filter is echoed back, and that a non-matching filter gives "selected": null with exit status 1.